The grammar loader has no test for an empty literal ("") placed between other terms of a sequence. Such a literal should be accepted without error and contribute nothing, so "a", "", "b" matches "ab" and yields the tree start(ab). A regression here would quietly break grammars that use empty terms.

The existing GrammarLoad tests cover empty matches and nodes on their own (EmptyMatchesAndNodes expects an empty tree), and the comment test puts "" at the end of a sequence. Nothing yet checks an empty literal in the middle of a sequence. That is the spot where a loader or matcher could go wrong: it might reject the rule, stop the sequence early, or leave an empty child or separator in the tree. I want that case pinned down.

I am writing a test rather than changing the loader. I still need to check that the current code handles this case correctly. The test loads start = "a" , "" , "b" ; with the default init settings and asserts that the load output contains no "Error". It then asserts that "ab" matches and that the printed tree is exactly "start(ab)". An exact string comparison catches any stray empty node or gap. I place it right after EmptyMatchesAndNodes so the empty-term cases sit together.